The code still uses old folder and type names (docs/ and scene/ headers, Universe, Path, VkElement) that don't match the domain words of cases and trajectories. The report HTML writer must build and produce unchanged output under the new, clearer layout and names.

This file formats a case report as HTML. It includes NumberText from docs/, and that header is moving to base/. It also has a local helper named Trajectory that writes one trajectory's section: a heading from TrajectoryTitle, then a table of rows such as the bullet state and the plane angles. FormatReportHtml calls it once per entry in report.trajectories. The class that used to be Path is becoming Trajectory, and this file probably sees it through the report headers. A free function with the same name would hide or clash with the type. That would break any use of the type here and make the code confusing to read.

I'll rename the helper to WriteTrajectory. That is cleaner than qualifying every use of the type to get around the clash, and it follows the same approach as the pick_names helpers, which become ForTrajectory and ForElement. The one call site in the loop has to change with it, and the include path has to change too. The behaviour must stay exactly the same. Any existing tests of the report HTML should still produce identical output, including the trajectory sections and the "None." case.